Some source files no longer match the project's formatting style. Trailing comments in struct declarations, such as the Profile and Value fields, do not line up. Some declarations and calls run past the column limit, for example the BindEntryInput and CheckEntryOutput parameter lists, and similar spots exist in other sources. The sources should read as the configured formatter would produce them, so that later real edits do not carry unrelated whitespace noise and the formatting check stays clean.

Right now the compiler source has trailing comments that drift. In Profile, the comments on version and constants sit at one column and the comments on instructions and textureSlots sit at another. In Value, the comments on op, lit, local and global are padded to one column while the one on position is at another. The declarations of BindEntryInput and CheckEntryOutput also break after what, which leaves Location loc on the continuation line. Running the formatter over them realigns each run of trailing comments in a struct to a single column and refills the parameter lists so the first line takes as much as it can before wrapping. I think that is the source of the drift: these lines were edited by hand and never passed through the formatter.

I would rather run the formatter itself than fix these by hand. That keeps the result matching what the tool produces, so the next reformat does not move these lines again. The same pass also touches the shader header, the test helpers and the benchmark, where lines are over length or comments are misaligned, so those files change at the same time.

Nothing in behaviour changes here. Only whitespace and line breaks move: no token, name, type or default value changes, and the member order of each struct stays the same. No new test is needed. The existing build and test suite should still pass, and a formatter dry run over these files should report nothing left to change.